When one of the parameterized save-path or drawings-start tests fails, gtest prints the case parameter as a raw byte dump. Nobody can tell which case broke without counting indices. Failures should name the case by its readable name. Separately, the test where a new history is left under its temporary name should also confirm that this leftover temporary file does not survive the start.

The SavePaths and StartOverDrawings suites are value-parameterized over the structs SaveCase and DrawingsState. Each struct already carries a name field. Without a printer, gtest falls back to printing the struct's bytes in failure messages, which is unreadable, and with a std::function member it says nothing useful. I could give each instantiation a name generator instead, but that only changes test names. gtest's documented hook is a free PrintTo overload found by ADL next to the type, which fixes the parameter shown on failure, though not the test names. Each overload writes just the name to the ostream. That needs <ostream> included, and the overloads must sit beside the struct definitions so lookup finds them.

In ANewHistoryLeftInItsTemporaryNameLeavesTheOldOneShown, the test already checks that the combo count, status text and kStartDrawings contents stay as the old history. It doesn't check what happens to the temporary file itself, Drawings/.Delaware_Midday_Pick-4.dat.a1B2c3. I'll assert that it no longer exists after the start, so that a stray leftover can't persist unnoticed.